The car behaviour source no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit. Some one-line functions, such as the double-precision `Atan2` helper, keep their body on the signature line. Trailing comments on the constants are padded wider than their longest neighbour needs, and the raised-connection table is aligned in uneven columns. I want this file to format cleanly under the shared style, with no change in behaviour, so that formatter checks pass and later diffs contain only real changes.

Right now the behaviour code mixes layouts. `Atan2` has its whole body on one line. The return in `IsAtDestination` compares two `GetNodeIdxAtWorldPos` calls on a single long line. The `FindPath` call in `PlanPathToRandomDestination` and the ternary that picks `pConnection` in `SetSpeedFromRoad` are also too wide for the limit. The comments after `VisionRadiusSquared`, `FollowDistanceSquared`, `ConeRight` and `ConeLeft` carry one more space than the alignment needs, and those after the three direction limits carry three more. `RaisedConnections` is padded as if its columns were wider than they are.

The cause is a style mismatch, not a logic fault. The same reflow shows up in the tests, the app's start-up and road network code, and the command-line runner. So this is probably one pass of the formatter over the project after its rules were tightened. The expected effects are a narrower column limit, no short functions on a single line, and trailing comments aligned with minimal padding. I will let the formatter produce the layout rather than adjusting it by hand. A hand-tuned file would drift from what the tool emits and fail the check again.

I considered touching only the over-long lines and leaving the alignment alone. The formatter would still rewrite the comment columns and the table on its next run, though. Splitting the work would just produce a second noisy change later, so I will take the whole reformat of this file at once.

The main risk in a formatting pass is changing something by accident, so I want to confirm a few things stay identical. `RaisedConnections` must still hold the same fourteen pairs in the same order, because `PlanPathToRandomDestination` indexes into it. It raises the cost of the first two pairs differently and later resets entries 2 to 13 to `JunctionCost`. A moved or dropped brace would quietly change routing. The constant values and their comments must keep the same text. The ternary in `SetSpeedFromRoad` must still test `pFrom` and `pTo` for null before calling `GetConnection` and fall back to `nullptr`. `IsAtDestination` must still compare the node of the car's position with the node of its destination. `Atan2` must still widen both arguments to double before calling `std::atan2`.

Nothing outside formatting should need to change in this file. The test file and the other sources get the same treatment so the whole tree is consistent. The interfaces stay the same, so no callers need edits. I will skim the `SetMaxLinearSpeed` line in `SetSpeedFromRoad` to confirm it still fits and was left as is.

For verification, the existing tests are the right guard, since behaviour must not move. That includes the road network test that checks the first light update closes horizontal approaches and opens vertical ones with the expected costs, and the run option tests. They should pass without any edits to their assertions. Beyond that, a formatter check over this file and its siblings should report no differences. That is what keeps future changes free of unrelated whitespace churn.